Rolling back a failed setup can still remove things that were never the setup's. The check that a path lies inside the install folder happens once, before removal. A folder on the way that is replaced by a junction or link in the meantime sends the removal somewhere else. A name carrying a stream suffix after the drive ("keep.txt::$DATA") also passes as a plain entry. Product folders are judged only by file times, with no record of what was there before the setup ran. Rollback should touch only what the setup itself created.

Today the install_snapshot records, besides the registry keys, only the install folder: whether it existed, whether it was a link, and the entries and unlistable folders below it. The product folders are handed to roll_back separately. A "File_" entry there is removed when is_new_plain_file says it is a plain file created after the snapshot time. For the install folder, crosses_link walks the path's components and asks each one's attributes whether it is a reparse point. Then remove_entry calls RemoveDirectoryW or DeleteFileW by name.

The cause is the gap between asking and acting. crosses_link answers about the folders as they are at that moment. Nothing stops one of them being renamed away and replaced by a junction before DeleteFileW resolves the same string. The sweep pauses between steps, which makes that window easy to hit. A second gap is in canonical_path. It only checks the drive or share prefix, so a later ':' goes through GetFullPathNameW, and a stream name ends up compared as if it were a file inside the folder.

I don't want another attribute check closer to the delete, because that only narrows the window. Instead each removal should open the folders on the way and keep them held while it works. Then none can be swapped, and any that is a reparse point is refused rather than entered. Files get deleted through a handle opened on their own name, and remove_entry's comment should say the caller holds the folder. Above the install folder a link cannot simply be refused, since users may legitimately install below one. So the snapshot records which ancestors were links when it was taken, and only those are allowed. In canonical_path I reject any ':' past the drive colon. Such a name is a stream or a device, never a plain entry.

Product folders deserve the same treatment as the install folder. Their contents should be recorded at snapshot time, so that something already present is never removed even if its timestamp looks new. To do that I pull the per-folder data into one record type with folder, existed, entries, opaque and a had() query. The install folder and each product folder then each get one record. The listing also holds each folder while it reads it and records links without descending. This moves the product folder list into install_snapshot::take with product_folders() as the default. roll_back loses its folders parameter, so the snapshot is the single source, and the header comment's summary of rules needs rewriting to match. Callers that passed folders to roll_back still need a look.

Edge cases to keep in mind: a product folder that doesn't exist at snapshot time has an empty record with existed false. A folder that cannot be listed counts as wholly present. relative_part has to handle the folder itself, which gives an empty relative name. An ancestor that becomes a link only after the snapshot must block the sweep rather than be followed.

For tests, the existing product-folder test has to create the product folder before taking the snapshot and pass it to take. A new test swaps a listed subfolder for a junction to an outside folder at the first sweep pause. It should expect two swept entries and the outside file to keep its "keep" content. Another should cover a folder or parent swapped for a link since the snapshot, and one a stream-suffixed name left alone.